When the server under test fails to print its startup banner, the test fixture's failure message gives only stderr. That is not enough to tell a crash from an early exit or a hang. The failure should also report stdout and the process's exit status, or say that it is still running, so such failures can be diagnosed.

The fixture starts a gui::ProgramRun and waits up to gui::kStartTimeout until stdout equals gui::kBanner or the process stops running. It then asserts equality with ASSERT_EQ, streaming only run.err(). So when the banner never appears, we lose whether the program exited, with what status, or is still alive and stuck. ASSERT_EQ does print both sides, so stdout shows up indirectly, but the exit state is missing. I'll replace the assertion with an explicit check that calls run.waitExit(0.0) for a non-blocking poll of the status. It then uses FAIL() to report stdout, stderr and either the numeric status or "still running".

FAIL() returns from the void setup function just as ASSERT_EQ did, so control flow is unchanged. I'm assuming waitExit returns std::optional<int>, with an empty value when the process has not exited. That needs confirming in the tool fixture. A zero timeout keeps the failure path from adding delay. The new code needs <optional> and <string> for std::to_string.